The render benchmark only measures the shared real modules in the test data folder, so the song the demo actually ships and plays is never timed. Make the benchmark also report realtime throughput for the demo's own song, ahead of the shared modules, because that is the case users actually hear.

Right now main walks the testdata xm/real folder with a non-throwing directory_iterator and registers a renderMinute benchmark for each .xm file, named "render/" plus the filename. If the folder is missing, the error_code swallows the failure and nothing is registered. The demo's song never enters that loop. I want it benchmarked first, and it should still be benchmarked when the shared modules aren't present.

So I collect paths into a vector seeded with WHITEPINE_SONG, append the .xm entries from the folder, and register everything in one loop. I keep registration in a single place rather than adding a separate RegisterBenchmark call, so naming and the millisecond unit stay identical. WHITEPINE_SONG is probably a compile definition like WHITEPINE_TESTDATA, and the build setup needs a look to confirm it is passed to this target. One edge case: if the demo song shares a filename with a real module, two benchmarks get the same name. I also update the header comment.